Every time the game saves its settings (for example on exit), it rewrites the config file even when no setting has changed. Most runs change nothing, so exit waits for a pointless disk write and flush. The file should be rewritten only when its contents would actually differ.

Today SaveConfig builds the full byte image: the save header from AppendSaveHeader with ConfigSignature(), then joypadDecide and joypadCancel. It hands that image to WriteFile unconditionally and casts the result to void, so an unchanged config still costs a write. LoadConfig reads the payload but keeps nothing of it beyond the two fields. I'll have GameData remember the exact bytes last known to be on disk in a new member, configOnDisk_. LoadConfig fills it from the loaded payload. SaveConfig returns early when the freshly built bytes match it, and updates it only when WriteFile reports success. That way a failed write still gets retried on the next save.

I'm comparing whole serialized images rather than tracking dirty flags on each setting. That one equality check covers any field or header/signature change without touching every setter. One edge case: if the payload LoadConfig stores contains more than the fields it reads (for example trailing bytes), the comparison just fails and a rewrite happens. That is harmless. I should probably check how LoadConfig handles a missing file, which should leave the cache empty so the first save writes. The new member needs declaring. Tests should pin down three things: no write when saving right after loading, a write after a setting changes, and a retry after a failed write.